The virtual ESC/POS printer can only be reached over TCP on 127.0.0.1. Many point-of-sale programs and drivers expect a receipt printer on a serial port and have no way to print to a network address, so they cannot be tested against the simulator. I want a `--pty` option that makes the simulator serve a pseudo-terminal instead. It should print the slave device path for the client to open, and otherwise behave as it does over TCP: connections counted and announced, status requests answered, bytes kept. Where no pseudo-terminal exists, the option should fail with a clear message.

Today `Start` binds `listener_` and spawns `Serve`, which polls `Accept` with `kAcceptPollMs`. On each accepted `TcpSocket` it opens a connection under `mutex_`: it bumps `connections_`, sets `connected_`, clears `stateChanges_` and `connectionNotes_`, and moves `connectionStart_` and `readPosition_` to the end of `received_`. It then hands the socket to `ServeConnection`. Everything the printer does on the wire lives in `ServeConnection`, and that function is typed to `platform::TcpSocket`. No other transport can reach it.

Serial clients need a device node to open. A pseudo-terminal gives one: the simulator holds the master and hands out the slave path. I assume a `platform::PseudoTerminal` with `Open`, `SlavePath`, `WaitForClient`, `Receive`, `Send`, `TimedOut` and `Close`, plus a static `Available` for the front end. How it detects "a client started sending after nobody had it open" and "the last opener closed" belongs to that class. I will describe the contract in the header rather than claim details of its implementation here.

The main choice is how to reuse `ServeConnection`. One option is a virtual connection interface that `TcpSocket` would implement. That touches the platform layer and adds dispatch for no real gain. I will turn `ServeConnection` into a template over the connection type and write a small adapter, `PtySession`, in the anonymous namespace. It forwards `Receive`, `Send` and `TimedOut` to the pty. The two calls that make no sense on a line become harmless: `SetReceiveBufferSize` just returns true, because a slow printer on a tty simply reads late, and `Close` does nothing, because ending a session must leave the master open so the next client can open the same slave. I also pull the connection bookkeeping out of `Serve` into `ConnectionBegins`, so both loops count and announce connections identically instead of duplicating that block.

`ServePty` mirrors the TCP loop. Under the lock it calls `SettleDrawerLocked` and checks `stop_`, then runs `DeliverIdleNotes`, waits on `WaitForClient(kAcceptPollMs)`, and then runs `DeliverIdleNotes` again, `ConnectionBegins`, and `ServeConnection`. `StartPty` takes `lifecycle_` like `Start` does and refuses if already running. It opens the pty before taking `mutex_` again, records `ptyPath_`, sets `port_` to 0, resets `stop_`, `connected_` and `dropRequested_`, and returns the path, or an empty string on failure. `Stop` also has to call `pty_.Close()`, which makes clients see a hang-up, and clear `ptyPath_` so that `PtyPath` reads empty afterwards. Calling `listener_.Close()` on a listener that never opened, and `pty_.Close()` after a TCP run, both need to be harmless. I should check that in the platform classes.

The header comment, the declarations, and the new `pty_`/`ptyPath_` members need updating too. In the main program, `options.pty` branches: if `Available` is false it prints "--pty is not available on this system", if the path comes back empty it prints "cannot open a pseudo-terminal", and otherwise it prints "listening on <path>". The options parser still needs the flag.

Tests should open the slave path, send a status request and check the answer. They should then close and reopen the slave and confirm that `Connections()` increments and `received_` keeps bytes across sessions. They should also pin that `StartPty` fails while running, that `PtyPath` is empty after `Stop`, and that a `Start` after a pty run still gets a real port.